Both the BKUSB library and the device controller use the TMX ioctl codes and the cross-process lock and mutex names, but today each side keeps its own copy as local headers or string literals. A name that drifts on one side only would break coordination without any error. Each code and name should be defined once, with both sides reading the same definitions.

Right now the BKUSB frame includes its own usb/bkusb/tmx_ioctl.h under the quenbar::tmx namespace and hardcodes "QUENBAR-RECUSB-BKUSB" in setPeerLock. KQ70USB does the same with its ph5 header and "QUENBAR-RECUSB-KQ70USB". The controller spells out "QUENBAR-TREMMICK-KQ70". The driver has its own tmx_ioctl.h and ecc.h. So the ioctl codes and the lock names live in several places.

I am moving the ioctl headers into a common proto/ directory and adding proto/shared_names.h with named constants. The TMX header there uses the driver's quenbar::tmxusb namespace, so in this file `using namespace quenbar::tmx` becomes `quenbar::tmxusb`, and setPeerLock takes proto::kLibraryLockBkusb. The lock string must stay byte-for-byte identical, or peer locking across processes stops matching. Every user of the old headers, including the scripted-device tests, still needs its include paths updated, and each user of quenbar::tmx its namespace. The device-controller test should pass its IOCTL_TMX_* codes through tmxusb instead of tmx.